Copying files during a pack install or update is slow under Wine. Every source file is opened and checked, and again when its contents are copied. Each check asks Windows for the file's full information, and that includes the volume serial number. Under Wine, fetching that number means a round trip to its mount manager, once per file, so large trees crawl. The check only needs the file's attributes and its three timestamps. It should get just those, and keep the same behaviour: reject reparse points and folders, and copy the timestamps and attributes the same way.

Today SourceFile::Open opens the source with FILE_FLAG_OPEN_REPARSE_POINT and then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It uses the result only to test dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. CopyToNewFile makes the same call a second time on the kept handle. From that result it takes only the creation, last-access and last-write FILETIMEs for SetFileTime, and the attribute bits that it masks with kCarried for SetFileAttributesW. Neither function reads the volume serial number, the index, the link count or the size. Yet GetFileInformationByHandle fills all of those in, and I understand that on Wine the serial number costs a trip to the mount manager. So we pay that trip twice for every file copied.

GetFileInformationByHandleEx with the FileBasicInfo class returns a FILE_BASIC_INFO. It holds the creation, last-access, last-write and change times plus FileAttributes. That is everything both functions use, and I expect it to be a plain metadata query with no volume lookup. I prefer it to GetFileAttributesW or FindFirstFileW on the name, because the point of this code is that the checks happen through the handle we opened: what was checked is what gets copied. A name-based query would break that. GetFileTime on the handle would give the times, but it still leaves the attributes to fetch, so one basic-info call is simpler.

FILE_BASIC_INFO keeps its times as LARGE_INTEGER, not FILETIME, so CopyToNewFile needs a small conversion. LowPart goes to dwLowDateTime and HighPart, cast to DWORD, goes to dwHighDateTime. I do the conversion right after the query and keep the three FILETIMEs as locals, so the later SetFileTime call reads as before. The attribute tests only change field name. The kCarried mask and the rule that SetFileAttributesW runs only when some carried bit is set stay as they are. The size argument must be sizeof(info), and errors still go back through LastError().

In the step code that calls this, the same cost shows up in repeated folder checks. CopyChecked gets an optional flag that skips EnsureFolderOfInside. CopyTreeRun passes true, because each file's folder was checked when it was made. CopyIntoPlace and ReplaceFileRun then rename the temporary with MoveEntry and no longer call MoveWithin, since the copy has just checked that folder. ReplaceFileRun still checks the folder of the kept name explicitly before moving the target there. I should still look at whether MoveWithin did anything beyond checking the folder that MoveEntry now skips.

Tests should pin down these things. Open still rejects a directory and a symlink or junction with kNotPlainFile. A copied file carries the source's creation and write times exactly, including times whose high part would show a sign mistake. Read-only, hidden and archive bits come across, and a file with none of the carried bits ends up with default attributes. Replace and copy-tree runs still refuse a target whose folder lies outside the allowed places.